After the Strong level seals or opens a chunk through OpenSSL, the cipher context that is kept for the next chunks still holds that chunk's subkey. It also holds the chunk's last keystream block, which includes its one-time Poly1305 key. This memory is neither locked nor wiped, and a parked thread may keep its context for a long time. Nothing derived from a file's keys should remain in OpenSSL's memory once a chunk is done, whether the chunk sealed, opened or failed to open.

Right now `Seal` and `Open` use `OpenSslSeal` or `OpenSslOpen` when `m_pCtx` exists and otherwise fall back to libsodium. The context is reused from chunk to chunk. OpenSSL keeps the key it was last given until it gets another, and it also buffers the last keystream block. So the HChaCha20 subkey of the file key and nonce stays in OpenSSL's heap after every chunk. The Poly1305 key, drawn from the first keystream block, stays there too. This happens on failed opens as well.

I plan to leave the context in place and, after every chunk, re-init it with a zero key and zero nonce. I'll pass -1 to `EVP_CipherInit_ex2` so the direction stays as it is. Then I'll run one 64-byte update of zeros into a stack scratch buffer, which replaces the buffered keystream block and the one-time key. Freeing and rebuilding the context for each chunk would cost an allocation per chunk, and it is probably not clear what the free leaves behind. The forgetting step runs right after the OpenSSL call, before any libsodium fallback, and whatever the result was. If the re-init or the update fails, I can't vouch that the subkey is gone. In that case I free the context and set `m_pCtx` to null, so later chunks go through libsodium. The header needs a short comment on why the step exists.

A test should route OpenSSL's allocations through tracking functions via `CRYPTO_set_mem_functions`, set before OpenSSL allocates anything. After a seal, an open and a failed open, it should search every live block for the subkey and for the keystream blocks drawn from it, and expect to find none.